The HTTP server's test for "status code and whether the connection survives" only covers successful GETs of an existing file. Error paths have no pinned behaviour: malformed request lines or headers, bad or unexpected bodies, unsupported methods, unsupported HTTP versions, upgrade requests, missing files and paths that climb out of the served directory. Each should get a definite status, and the connection should be kept or closed predictably, so clients are never left with a stream that is out of sync.

The table in AnswersAndTheConnectionAfterwards pairs a raw request with the expected status, a flag for whether the server closes the connection afterwards, and an optional body. Today it only lists GETs of /a.txt over HTTP/1.0 and 1.1, with and without keep-alive. Every rejection path is untested, so the server could answer a broken request with the wrong code, or keep reading from a connection whose framing it cannot trust, and nothing would catch it. Adding rows to this table is cheaper than new test functions, because the harness already sends the bytes and checks both the status and the connection state.

The rule I want the rows to fix is this: if the server cannot be sure where the request ends, it closes. Garbage request lines, a header without a colon, a non-numeric Content-Length, a GET or HEAD that carries a body, and a POST or PUT with no length get 400 and a close. POST or PUT with a real body, sent by Content-Length or chunked, and body-less DELETE or OPTIONS get 405. These also close, since skipping or draining an unwanted body is more work than it is worth. When framing is intact the connection stays open on HTTP/1.1: 505 for HTTP/2.0 and 0.9, 404 for a missing file, and 404 for /../a.txt so that a traversal attempt looks the same as a missing file. An Upgrade request for /a.txt gets 404 with the connection kept. An HTTP/1.0 404 still closes, as 1.0 normally does.

The server code probably needs changes to match: parsing of the method, version and body framing, and the close decision on each error path. I still need to check how it treats Upgrade and whether it normalises the path before the file lookup.